When sampling a cloud with a keep mask, running out of memory while refreshing the vertex normals currently throws away all the triangles and hides the failure. The triangles should survive, and the caller should still be told that memory ran out. The later scan, slice and display-bit work should still get its own attempt at memory.

Today RefreshVertexNormals calls CloudResetZeroNormsIsVerts when normals already exist, or CloudSetNormVerts when they don't. On failure it frees the cloud's polygons and clears the kernel error. So a refusal at that late point costs the caller every triangle, and nobody hears about it. That is wrong: the triangles and the sampled points are already consistent, and only the normals are missing. Instead I keep the triangles and record the out-of-memory state, calling SetOutOfMemory only when no kernel failure is set yet, so an existing error is not replaced. Simply not clearing the error is not enough, because a helper might fail without recording anything.

In SampleCloudBasedOnArray the error must not make the scan, slice and display-bit steps think they have already failed. So I clear the kernel error right after the KeepErrorState object is constructed. I assume that object carries the saved failure through and re-reports it at the end, which still needs a check.

The test should accept a third outcome: the call succeeds but a failure is reported. In that case the cloud must be fully sampled, with the expected triangle ids intact. The test should also require that this outcome actually occurs at least once.